The update manifest parser only understands MD5 file digests, the package name, and a delta's size as raw text. Publishers now put a SHA-256 and a byte size on the package and on each delta, a SHA-256 on each file, and a version on the manifest. The updater should be able to read all of these, so a download can be capped and checked before it is used. It should also be able to parse manifest bytes it already holds in memory, so the content it acts on is exactly the content it read and checked, not a second read of the file.

Today `UpdateManifest` has one entry point, `Load(path)`, which reads from disk. `GetPackage` returns the text of the first `package` child of the `configure` root. `GetFileList` walks each file's attributes and keeps only `md5`. `GetDeltas` copies a delta's `size` attribute as a plain string into `DeltaEntry::size`. Nothing reads a `version` element. Nothing reads a `sha256` attribute anywhere.

The caller now wants to download the package with a size cap and verify its SHA-256 before recording or unpacking it, and it wants the same for deltas. So the package and delta digests should share one shape. I'm putting that in a `PackageDigest` holding a sha256 string and a `long long` size, where -1 means "not given". `DeltaEntry::size` becomes a `digest` field. Every reader of the old string field needs a look, including the delta download in the worker, which will pass `delta->digest` through. `FileEntry` gains `sha256`, plus a constructor whose sha256 defaults to empty, so existing two-argument construction keeps compiling.

Parsing the size is the delicate part. A bad size should mean "not given", never a wrong limit and never an exception from `std::stoll`. So I accept it only if it is non-empty, at most 15 characters, and made only of the digits 0 to 9. That rejects signs, spaces, hex and anything too large for `long long`. A missing element yields the default digest, so callers need no null check. Both `GetPackage` and the new `GetPackageDigest` and `GetVersion` need "first named child of the configure root", so I'm pulling that into one helper instead of repeating the root lookup three times.

For `LoadFromBytes`, the worry is that parsing from memory could disagree with loading the same file. I'll normalise line ends the way a file load does: a lone CR becomes LF, and CRLF collapses to a single LF. Then I parse with `TIXML_ENCODING_UNKNOWN`. `Parse` takes a C string, so an embedded NUL would silently cut the document short. I therefore treat any NUL in the text as a failure and don't accept a truncated prefix. On failure `document_` is reset, so the getters return empty results. `path_` is set before parsing, though, so `GetPath` still reports the path after a failed load. I'll check whether that matches what `Load` does.

I'm not exposing the raw XML or adding a generic attribute getter. Typed accessors keep the "not given" rules in one place, and they keep the download and staging code free of XML.

Tests should cover:
- Size parsing: "123" gives 123; "", "-5", "+5", "12a", " 12" and a 16-digit value give -1; a missing attribute gives -1 with an empty sha256.
- `GetVersion`: the version text, and "" without a root or without the element.
- `GetFileList`: picks up `sha256` alongside `md5` when both are present.
- `GetDeltas`: fills the digest.
- `LoadFromBytes`: CRLF and lone-CR input parse the same as LF input; bytes with a NUL fail; malformed XML fails and leaves no package.